The store tool lets users tune the key-derivation time and memory when creating or upgrading a store, but gives no control over Argon2 parallelism (lanes). Users want `--kdf-lanes N` on create, upgrade and passwd, so derivation cost can match the host's cores.

Today FormatArgs carries the format (default 2), time_ms and memory_mib, where 0 means the library's 250 ms or a calibrated memory size. add_kdf_options registers these flags on a subcommand, and store_options turns them into kel::StoreOptions. The header comment says the KDF options go to create and upgrade; passwd is probably meant to use the same helper too, so the comment should name it. Parallelism is the one Argon2 parameter still left entirely to the library. I'll add an unsigned lanes field that defaults to 0, meaning "use the library's default", the same convention as time_ms and memory_mib. That way callers that never pass the flag behave exactly as before.

In format_options.cpp, add_kdf_options needs to register --kdf-lanes, and store_options has to pass a nonzero lanes through to StoreOptions. That requires StoreOptions to have somewhere to hold it, which I still need to check. I'll also check whether passwd already calls add_kdf_options or needs wiring. Edge cases are an explicit 0 and very large counts; probably it is best to bound-check the value or let the library reject it. Tests should pin three things: an omitted flag leaves the library default, an explicit N reaches the stored KDF parameters, and the flag is accepted by all three subcommands.